On the what-if page, the uncertainty figures are recomputed at every change. With a long profile or a large run count this holds the window for seconds. Expensive requests should not freeze the page. The page should report instead that the work is too much, say how many runs the profile allows, and work again once the count drops.

Today showUncertainty calls core::runUncertainty straight away with m_case, the value of m_uncertaintyRuns and the seed. It does this on every change, whatever the size. The work grows roughly as the profile's minutes times the number of runs, so a long profile run thousands of times blocks the UI thread. I could move the computation to a worker thread, but then results would arrive late and stale runs would need cancelling. A fixed cap on the spin box would not suit every profile either, because the cost depends on length. So I estimate the cost first. I take core::totalMinutes of the case, add core::kTail plus one, multiply by the run count, and compare that with a budget of 20 million minutes, about a tenth of a second.

If the estimate is over budget, the label shows a message with the largest run count that fits, at least 1 so a huge profile never reports zero, and the band is cleared. I read the int64_t from totalMinutes with std::get and assume it holds a value here. That still needs checking against its error case. A test should type a run count that crosses the budget, check the message appears, then go back to 40 runs and check normal figures return.